The end-to-end runner program always installs its compiled code table, so the game file's own bytecode never runs in an end-to-end test, and the interpreter goes untested as a whole program. I want an environment switch, E2E_GAME_BYTECODE, that leaves the game file's bytecode in charge. In that mode a game-callable print function, e2e_print, should write each value it gets to standard output so a test can check what the bytecode computed.

Today main reads the step count from the environment, unconditionally calls Code_SetCompiledTable with kCompiledTable, and then hands over to Main_Entry. The compiled entries replace the code of the game file's entries, so even a game file with a real code table never reaches the interpreter. The bytecode hooks now carry the string table and local count, and bytecode entries run through VM::Exec. That means a real game can run its own code, but no end-to-end test exercises it.

My plan is a branch on E2E_GAME_BYTECODE. When the variable is set, I skip the compiled table and register a built-in named e2e_print with Function_Add, with one argument. Otherwise I keep the current behaviour, so the existing compiled-game tests do not change. The built-in has to show its argument in a form a test can match. I don't want to format by hand for each type, so I use the shared text conversion from Value_Text: a TextBuilder filled by TextBuilder_AppendValue. I print it as "e2e value <text>" and flush stdout right away, because the test reads the output of a separate process. I free the builder afterwards and set the result to real 0 so the bytecode can pop it. When there are no arguments, it prints the prefix with empty text.

The test should build a game whose Create event runs bytecode that calls a script in a loop and passes the total to e2e_print. It then checks the exact "e2e value" line. The other handlers in the fixtures probably need to be valid bytecode, such as a single exit, since they may now run.